Every run of a prepared write with bound values does more lookup work than it needs. For each placeholder, every time, it looks the value up by its colon-prefixed key and looks the written column up by placeholder text. For each text value it also asks for the table's column widths again. These writes sit on a hot path, such as posting ledger rows, so that overhead is paid on every call. The wanted outcome: per-run binding and text checks use position-based data worked out once per cached statement. NUL and length errors stay exactly as they are.

Right now `findWrittenColumns` fills `statement.columns` as a hash from placeholder text to column name. It does this only for the plain INSERT ... VALUES and UPDATE ... SET forms, and it returns early when the INSERT's column and value counts differ. On each `exec`, the `Sql` code walks `placeholders`. For each one it builds nothing new, but it looks up `binds_` by the ":name" key, and `checkTextValue` does a hash lookup on `columns`. For text values `checkTextValue` also calls `columnWidths(statement.table)` and looks the column up after `toLower()`. None of these answers change between runs of the same cached statement.

I want to resolve all of this by position when the statement is acquired. `findWrittenColumns` should stop writing into the statement. Instead it returns the placeholder-to-column hash and sets the table through an out parameter. `acquire` then builds two lists aligned with `placeholders`: `names`, each placeholder without its colon, and `columns`, holding the written column or an empty string. `checkTextValue` takes an index. The widths come from the catalogue, so I fill them lazily on the first text check and keep them in `widths`, with `widthsKnown` marking that this is done. Doing that in `acquire` would cost a catalogue read for statements that never bind text. `binds_` then keys by bare name. That lets `bind(QVariantMap)` take over a map whose keys all lack a colon without copying it, as long as nothing is bound yet.

Edge cases I need to cover. When an INSERT has mismatched counts, it must still come out as an empty hash, leaving every column empty. Placeholders that write no column still get the NUL check with the generic message. A width of 0 still means no limit. I should also check that nothing else reads `columns` as a hash. Tests should cover three things: that the NUL and too-long messages still name the right column through the index, that binds given with or without a colon both reach the statement, and that a reused cached statement keeps checking lengths correctly.